Creating the per-connect test records is currently a static member of the results data module. That module is supposed to write rows without knowing any record class. There is also a null-tolerant save helper. It only exists because a record could be missing when the database never opened. Both should become plain record-side code, and saves should go straight through the record.

Today TDataModule_Results::CreateTestRecords is declared on the data module, beside a forward declaration of TestRecords, but it is defined in the record source. The module's own comment admits it knows no record class. The saveRecord helper takes a possibly null TConfigRecord. On null it shows UnableToConnectMessage and returns false. The null case only arises because records might not exist when the database could not be opened. Connect calls CreateTestRecords only once the database has opened, so no record exists while a save cannot work. The helper's null branch then has no reason to exist, and callers can call SaveToDatabase directly.

My plan is to make CreateTestRecords a free function declared in DataRecords.h and to drop the forward declaration and the static from the module header. I will delete saveRecord and switch the save tests to record.SaveToDatabase. In this test file, the fresh-records test calls the free function. The no-table test keeps only the root and analog cases. The two tests should still pin down that the root and analog classes answer false and leave everything untouched, and that each connect yields new, cleared records.